The screenshot mode driven by TIDEWELL_SCREENSHOT only captures the window collapsed and expanded. The documentation also needs to show how the window looks while an operation is running. It should produce a third image of that state, named with the same prefix, before quitting.

Today, when TIDEWELL_SCREENSHOT is set, a single-shot timer grabs the window, calls ShowAdvanced(true), processes events, saves PREFIX-expanded.png, and then exits with a status that reflects whether every save succeeded. Nothing captures the busy appearance, so the docs cannot illustrate it. The simplest route is to extend that same callback rather than add another timer or variable. After the expanded shot, I set a representative status such as "Compacting database", call SetBusy(true), grab, and save PREFIX-busy.png, chaining the result into ok so that a failed write still yields exit code 1. The comment above the block should list the new file.

The busy shot builds on the expanded state, so it shows the advanced panel together with the busy indicator. That is probably fine, but worth checking. I call no processEvents after SetBusy, unlike the step before the expanded shot. grab() renders widgets directly, so this likely works, but I still need to check that SetStatus and SetBusy update their widgets synchronously rather than through queued signals. A check should confirm that running with the variable set writes all three files and exits 0.